The tag reader keeps its own private routine for counting UTF-8 characters in a serial code, alongside the project's shared text helpers. It should use the common conversion so that character counting is defined in one place and stays consistent. Codes of the wrong length must still be skipped exactly as now.

ReadTags skips any serial code whose length is not kSgtinLength, which is 27 characters. Today that length comes from a local CharCount helper. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes but never counts continuation bytes. That duplicates logic the project probably already has in its UTF-8 utilities. The simplest path is to convert the string with Utf8ToU32 and compare the resulting size, then drop CharCount because nothing else in this file uses it.

The two approaches agree on well-formed UTF-8. They may differ on malformed input: stray continuation bytes, or truncated sequences. Those depend on how Utf8ToU32 handles bad bytes, so that still needs a look. The extra allocation per row is negligible next to the table I/O. A test should confirm that a 27-character code with multibyte characters is kept. It should also confirm that codes of 26 or 28 characters, and one that is 27 bytes but fewer characters, are left out.